Saving the player's profile writes four slot files as one set, but the game waits for the disk on every save. A crash between the renames can also leave some slots from the newer save and some from the older one. Saves should no longer make the game wait. After any crash, the set should come back whole at the next start, either all old or all new. Code that reads a file just handed over for saving must see the new content. Startup cleanup of a save folder should complete a half-finished set rather than only delete leftovers.

Today ReplaceFilesAtomically writes every new content under a temporary name, then renames the files into place one right after the other. It runs on the caller's thread. SaveProfileSlots calls it through tAssArray::SaveSlotsToFiles and catches EFileError to log it. The comment in the header admits the weakness: a crash in the moment between two renames leaves files of different saves. RemoveStaleTemporaryFiles can only delete the unlocked temporary files it finds. By then the renamed half of the set holds the new save and the other half has lost its new content.

There are two separate needs here. For consistency, I want a journal in the folder of the first file that names the set. It is written after every new content is written and before the first rename. If a run ends between renames, the next start can read the journal and finish the renames, not guess. That turns the cleanup into something more than removal, so I rename it FinishInterruptedSaves: it completes journaled sets first, then removes stale temporaries. Just deleting temporaries, as today, would throw away the rest of a set that was already half in place.

For responsiveness, I add ReplaceFilesInBackground. It hands the set to the background writer and returns at once, and a failure goes to a report callback on the writer's thread. If a newer set of the same files arrives while an older one still waits, the newer content replaces the older, so repeated saves never pile up. Until the files are in place, ReadWholeFile returns the pending content and FileExists counts the file, so the game never reads its own stale save. ReplaceFileAtomically keeps its blocking contract, but its writing runs on the writer's thread after everything handed over earlier, and it waits for that. Otherwise a single-file write could overtake a queued set. WaitUntilWritesAreOnDisk now has to wait for queued sets to be in place as well as for the disk.

The journal and temporaries are locked by the save holding them. A save in progress, in this copy or another, is therefore left alone by FinishInterruptedSaves. Another copy writing into the same save folder is a separate risk. Startup should take a lock on SaveFolder and refuse to run a second game there, before the log is opened. The report now runs off the game thread, so whether LogEngine->LogError is fine to call from there still needs a look. The callers need updating: SaveSlotsToFiles takes the report, and SetUpSaveFolder, DataToFile and the tests use the new cleanup name.

The tests should check several things. Killing a run during repeated saves, then calling FinishInterruptedSaves, must leave every file wholly from one save and no leftover names. A temporary file locked by someone else must survive cleanup. A read right after a background hand-over must return the new bytes. Two quick hand-overs of the same files must end with the later content on disk once WaitUntilWritesAreOnDisk returns.